When a simulated token is pulled and then plugged back in, a session opened before the pull starts working again. A real device would not do this: a session belongs to one insertion and should stay dead with CKR_DEVICE_REMOVED. New sessions opened after re-insertion must still work. Tests should be able to rely on this.

Right now SessionToken copies the session and calls LoadPresentToken for its slot. It maps CKR_TOKEN_NOT_PRESENT to CKR_DEVICE_REMOVED. That covers a session while the token is out. Once tokenctl inserts the token again, the load succeeds, and the old session handle works as if nothing happened. Nothing ties a session to a particular insertion. I could drop all sessions of a slot on removal, but removal happens in a separate tokenctl process, and the library re-reads the token file on every call.

So the token file itself has to carry an insertion count. The token gets an insertions counter that CmdInsert bumps only on an absent-to-present change. That includes a freshly created token, which I mark not present first. The count is encoded after nextObject, and kMagic moves to version 02 because the layout changes. Each session records the count when it is opened, and SessionToken returns CKR_DEVICE_REMOVED when the two differ.

The test opens a second session before the remove. After the re-insert, it checks that C_FindObjectsInit on the old session gives CKR_DEVICE_REMOVED, while a fresh session gives CKR_OK.